The calendar pages (year, month, week and day) build their HTML with far more heap allocations than they need. Every heading cell is put together from temporary strings. Each week column's cell openings are separate heap strings. The year page keeps the start days of the selected users' events in a node-per-day container, and a busy year can hold hundreds of those days. The markup must stay exactly as it is, byte for byte, but rendering should allocate much less, because these pages are drawn often and a week grid alone holds hundreds of cells.

Right now `ReadStartDays` inserts each `DayNumber` of the grouped `CAST(FSTART AS DATE)` rows into a `std::set<long>`. `ColorMonthDay` then calls `count` on it for every day cell of the year page. Each of the hundreds of start days in a busy year costs a tree node, and all the set is ever used for is membership tests. I can store the days in a `std::vector<long>` instead, sort it once after the query closes, and test with `std::binary_search`. The query already groups by the date, so duplicates are unlikely. Still, I'll run `std::unique` and `erase` after the sort so the vector holds what the set held, whatever the driver returns. I'll document the vector as ascending, because `binary_search` depends on that. Then the `<set>` include can go.

In `DrawMonth` and `DrawDay`, the heading cells are built with chains of `+` on `std::string` and `std::to_string`. Every chain creates intermediate temporaries before one `push_back`. I'll switch these to the list's `Add`, which takes the pieces and joins them into one line, and write the numbers with `TNumberText` rather than `to_string`. In `DrawMonth` the year appears twice, in the link's query string and in the visible label, so I'll format it once into a local and pass it both times. `headCell` is only two literals, so a `std::string_view` is enough. I need to check that `Add` accepts a mix of literals, `string_view`s, `std::string` returns from `GetEnglishMonthName`, `GetDayName` and `GetDMYHeading`, and `TNumberText`. I also need to check that it produces exactly the string the old concatenation did.

`TCellOpenings` is currently a 7-by-3 array of `std::string`. Each entry is built from a date string and a concatenation. The comment says these openings are made once per page and reused across the 336 cells, so they are not the hot path. They are still 21 heap strings plus temporaries, and their size is bounded. From the pieces, an opening is at most 11 + 15 + 18 characters plus a date of 5 + 3 + 3. That fits in a fixed 64-byte buffer held inline. I'll add a small `TCellOpening` with a `Write` taking an initializer list of `string_view` pieces, and an implicit conversion to `string_view`, so callers that use the opening as text keep working. I have to confirm that every use of `openings[column][kind]` takes a `string_view`, or goes through `Add`, and does not expect a `std::string`.

`Write` clamps each copy to the room left in the buffer, so an unexpectedly long piece truncates instead of overrunning. The stated bounds keep real input well under 64, so truncation should never happen in practice. `m_length` starts at zero through its member initializer, so the default-constructed array elements are empty before `CellOpenings` writes them. `Write` appends rather than replaces, which is fine because each element is written exactly once.

The date portion used to be built with `std::to_string(y) + ','`, and so on. Now it comes from three `TNumberText` pieces separated by `","` literals, with a trailing comma, so the jumpto() call still reads "year,month,day,". I need to check that `TNumberText` formats the way `to_string` did: no padding and no locale separators.

A test should render a year page with several events on the same day and on adjacent days, and check that exactly those cells get `CalenderDayBold` and that today's cell still gets `CalenderToDay` when it is not bold. It should also compare the month heading, the weekday headers and the week and day grid openings byte for byte against the current output, including a December and a single-digit month and day.